When a camera closes a connection in an orderly way before sending the full declared length, we keep the short body as the picture if it is a whole JPEG. Today this happens even when the answer is a refusal or another non-success status. Such a body is then stored as if it were the requested picture. Only a success answer should be kept this way.

KeepsShortJpeg now checks two things. The connection must have ended short in an orderly way, either Orderly or TlsClosed. The document must also be a whole JPEG per IsWholeJpeg. It never looks at the status. So a camera that answers 401, 404 or 500 with a JPEG body (an error image, say) and then closes early gets that body treated as the picture. A refusal's body is never what we asked for. I'll return false unless ResultCode() is in the 2xx range, checked right after the short-end test.

This fits the digest change elsewhere. There, a 401 that ends short still counts as a refusal and its challenge is used, and its body is ignored. So a short 401 goes back into the digest loop rather than being kept. A test should pin down three things. A short, orderly-closed 200 with a whole JPEG is still kept. The same body under 401 or 500 is rejected. A code just outside 200 to 299 is rejected too.